When a folder sits where a library file is expected, reading it fails with an "is a directory" error that gets reported as a read failure. It should be treated as if the file were missing, like a nonexistent path. Otherwise callers stop with an error instead of acting on an absent file.

Today isAbsent counts only ENOENT and ENOTDIR as "not there". Every other errno goes to cannotRead and becomes a LibraryReadError. On common systems, opening a directory read-only probably succeeds, and the failure only shows up at read time as EISDIR. In readFile the read-error branch closes the fd and calls cannotRead with no absence check. So a folder in place of an expected file becomes a hard error rather than "absent". I add EISDIR to isAbsent and update its comment. In the read-failure path I check isAbsent after closing the fd and return false, matching how the open path probably treats absence.

I keep EMFILE, EACCES, EIO and the rest as errors, because the comment's reasoning still holds: a caller must not wait for an asset that exists or overwrite a real album list. Other callers of isAbsent now also see EISDIR as absent, and that still needs a look. A test should create a directory at an asset's path and check that readFile returns false and doesn't throw. Another should check that an unrelated error still throws with its reason.